The WhatsApp chat reader keeps every name, JID, date and message text as wide strings, although the database holds UTF-8 and the text export writes UTF-8. Each export converts every piece back, and each message also carries its own copies of the chat's partner name, member JIDs and title, so large group chats fill memory with repeated strings. The reader, its group join and the chat-text writers should work on UTF-8 throughout, output paths included, with chat-level details shared by the messages of a chat. The exported text and all names and senders must stay exactly as they are now.

Right now the WhatsApp reader takes each column through `row.Wide`, so sessions, members, messages and media all hold `std::wstring`. `PrepareJoin` builds comma-separated `memberJids` and `memberNames` per session in wide form, and `NameMessage` then copies `partnerName`, the JIDs (member JIDs, or `contactJid` when there are none) and the title (member names, or the partner name) into every message. On export, `AppendText` runs each field through `WideToUtf8` before doubling line feeds into CR LF, and `WriteWhatsAppChatText` takes a wide output path. That is a conversion in on reading and another out on writing, with nothing in between that needs wide characters.

I'll read the columns with `row.Utf8` and switch every record field to `std::string`. `AppendText` then appends the bytes directly, and the output path becomes a UTF-8 string opened through `platform::PathFromUtf8`. The separators and markers (`','`, `"Me"`, `"Unknown"`) are all ASCII, so joining and searching on bytes works the same. The substring lookup that finds a group member by JID has to take `std::string_view` too, so the `FirstContaining` index moves to narrow text along with `PrepareJoin`'s `jids` vector and the `JoinState` constructor. The WeChat and QQ text writers share the same wide-to-UTF-8 pattern and their key and path arguments change the same way, and their callers will need a look.

For the per-message copies, I'll have `PrepareJoin` build one immutable chat-info object per session after its member loop, when the member lists are complete, and hand each message a `shared_ptr` to it. A raw pointer back to the session record looks tempting since `sessionById` already holds one, but the messages end up in a `WhatsAppChatMap` that probably outlives the reader and its `sessions` vector, so shared ownership of a small const object is the sound choice. Messages then reach partner, JIDs and title through accessors. A message whose session is never found gets no info, and the accessors must return empty text in that case, as the existing "lost" message expectation requires.

The trickiest edge is the push-name lookup. The old code dropped the first wide character (the leading "~" before the number) with `substr(1)`. On UTF-8 bytes that would cut a multi-byte first character in half and search for a broken needle, so I'll skip one whole code point using a UTF-8 offset helper. The `!msg.pushName.empty()` guard stays, and a one-character push name still leaves an empty needle, which matches every text, so the first member wins exactly as before. Group detection now looks for a comma in the shared JIDs, `s.chat->jids`, instead of a per-message copy.

Other behaviour stays put. The first session of a duplicate id still wins the slot. Sender fallback to the partner name when no member matches is unchanged. Outgoing messages still get "Me" with the push name cleared. Messages are still spliced into chats sorted by `date`, which is now a narrow string.

The tests mostly trade wide literals for narrow ones and read the chat fields through the accessors. They should keep pinning group JIDs and titles (including the ",Ann" case with an unnamed member), sender resolution, the one-character push name, and the dates. I'd add a push name whose first character is multi-byte, so the code-point skip is exercised, and check that the exported file's bytes and CR LF line endings match what the wide path produced.